On Windows, the schedule dialog can show a job as scheduled when no task exists. This happens when schtasks exits with success but returns no task definition, for example empty output. That case should count as "no schedule". The waiting message also says "Asking the service manager..." even on Windows, where Task Scheduler is the one being asked.

Today CWindowsJobScheduler::Current trusts only the exit status of "schtasks /Query /TN … /XML". If schtasks succeeds with empty or unrelated output, parsing goes ahead anyway and may report a schedule that is not there. The exit status alone does not tell me a task exists. So I also want the output to contain a task definition, and I check for the "<Task" marker. That is cheap, it does not depend on the language, and it fits the comment that the XML names its elements the same in every language. Parsing harder and deciding from missing triggers seemed less direct than checking that the task itself is present.

The test pins both sides. An empty successful answer must give no value. The fixture XML for the real case must now be wrapped in <Task>…</Task>, or it would be rejected too. Separately, YScheduleDlg::Ask hardcodes the systemd wording. I am adding a virtual AskingText to the scheduler interface, with an override for the systemd scheduler and one for the Windows scheduler, and the dialog uses it.